When the player control's shape differs from the recording picture's, the picture is shown between bars at a uniform scale. The calibration frame the user draws is then read back as if the picture were stretched, so the stored calibration is wrong. It should match the picture the user actually sees.

Today FromControlRect takes the player size and the control size and scales x and y separately by player/control. That undoes a stretch, but the control keeps the aspect ratio and shows bars instead. With bars, the scale is the same on both axes and there is an offset. For a 640×480 player in a 1440×720 control, the scale is 1.5 and the bars are 240 wide. Reading that back as a stretch puts the frame in the wrong place and gives it the wrong size. The overlay's ControlRect and its drag delta (ControlToPicture) repeat the same stretch arithmetic.

I want one letterbox mapping, built from the player and control sizes, that all of these callers share. Positions should subtract the offset and divide by the scale. Sizes and drag deltas should only divide. FromControlRect then takes that mapping instead of two sizes, and TCalibrationMode builds it for both of its calls, including the empty-control call that passes the player size as the control. The existing cases keep the player's aspect ratio, so they should still pass unchanged, and -2.5 should still round to -2. The tests should add one case for a wider control and one for a taller control, each with a frame that starts past the bar.